The install wizard reads the setup definition from the process-wide SetupDat() singleton, both when it loads the definition and when it fetches SQL Server files. Because of this, every test has to swap out the global, reset the language and stop flags, and restore them afterwards, and tests can leak state into one another. The wizard should be given the definition it installs by whoever creates it.

Right now TFInstall takes only a host and an optional starting state, and then calls SetupDat() wherever it needs the definition. That happens in FormCreate for LoadedSetupDat, in ApplySetupDat, in ApplyInstallType for VersionProd, and in the SQLServerInstall.Fetch lambda that passes the definition to StahniSoubor. To get around this, the fixtures call ReplaceSetupDat in SetUp and again in TearDown. I'll make the definition a constructor parameter, a TSetupDat&, placed between the host and the start state, and keep it as FDefinition. Every SetupDat() call inside the wizard then reads FDefinition, and SQLServerInstall.Definition points at it too. I'm using a reference rather than an owning pointer because the callers already hold the definition, and it has to outlive the wizard.

Every construction site has to change. The real entry points and TWin32StartupHost::CreateWizard pass SetupDat(), and one of those files needs the SetupDat.h include added. The window tests also pass SetupDat(). The WizardTest and SqlInstallPageTest fixtures each own a TSetupDat definition{false} and drop the global swapping and teardown, and the NavigationTest tests pass a definition too. I still need to check whether any remaining code in the wizard or its helpers reaches the singleton. The tests should confirm that a definition loaded via the index ends up in the injected object, for example by checking WinVerzeMajor on the fixture's definition.